Comparing two configurations, two folders of banks or two paths puts the actual values of secret fields, such as passwords and keys, straight into the result. From there they reach change reports, the project history and the comparison windows. Anyone reading a report or scrolling the history sees them. The comparison itself should hand back secrets as fingerprints, so that a changed secret still shows as changed without its value appearing anywhere downstream. A caller that really needs the plain values, for example one whose user asked to see them, should still be able to get them.

Today `Diff_Configurations`, `Diff_Bank_Folders` and `Diff_Paths` build a `Config_Diff` whose field changes carry old and new values exactly as read. Nothing marks a value as secret. Every consumer gets the raw text: the history code in `Changes_Between`, the report writers and the windows. The diff layer is the single place all of them pass through, so that is where I want the values replaced.

I could redact in each consumer. That means remembering to do it in every report format, in the history writer and in every window, and one forgotten spot shows the value. Redacting once, at the end of each top-level diff function, means a `Config_Diff` never leaves this file holding a plain secret unless the caller asked for it. So I give the three functions a `Secret_Handling` argument defaulted to `{}`. Existing callers keep compiling and get redaction without any change. `Diff_Paths` only forwards it to whichever of the other two it calls, so redaction happens exactly once.

The fingerprints need a key, and the key decides whether fingerprints from different runs can be compared. A small helper, `Apply_Secrets`, chooses it. It uses an explicit key if the caller supplies one. Otherwise it uses the key of a named key folder. Failing that, it uses the key of the configuration folder that `Key_Folder_Of` finds from the side's origin. When there is no folder at all, it falls back to `Process_Secret_Key()`. For `Diff_Configurations` the origin is the new side's, or the old side's when the new one has none. For bank folders it is `new_dir`. The helper returns at once when `show` is set or when `Has_Secrets` finds nothing to redact. That matters because the configuration key is made on first need, and I don't want a plain comparison without secrets to create one in a project folder.

The history also has to be handled. `Changes_Between` knows its project folder, so it sets `key_folder` to it and entries are recorded with fingerprints only. `Read_History` redacts entries on reading, loading the key lazily only when an entry has secrets. That covers histories written before this change. The history base folder holds copies of the project files, so it should be limited to the owner, both after it is created and after files are put in place. On the report side, the PDF painter should get its layout through a pipe instead of a temporary file. `Field_Change` gets a `secret` flag so renderers can tell that a value is a fingerprint. The redaction code in secrets.h and `Redact_Changes` must set that flag, and that still needs a look.

There are edge cases. Both sides of a change to the same secret should be redacted with the same key, or equal secrets would look different. One key per diff takes care of that. A view with an empty origin, as from `MQTT_Tables_View` or from bytes read without a folder, falls to the process key. Its fingerprints are then only comparable within one run, which seems acceptable.

Tests should check several things. A changed secret field comes out marked secret, with neither its old nor its new plain value in the result. Setting `show` returns the plain values. Two calls on the same folder give the same fingerprint. A diff with no secrets creates no key folder. `Diff_Paths` on bank folders redacts too. Reading a history whose entries hold plain secrets returns them redacted.